Tests that involve links to folders or files need a way to make such links the way another user's process would, on Windows and under Wine alike. They also need a way to remove them again without harming the target. Today the test support offers neither. Under Wine, the usual Windows delete calls follow a link and remove its target, so link cleanup there is destructive.

The support header today offers RemoveTree, which promises to remove links to folders without following them, and PumpMessagesUntil, but nothing for creating links. Under Wine a Windows symbolic link is not what a foreign process would leave behind. The realistic case is a Unix symlink made by ln, which Wine presents as a reparse point. So I declare RunningOnWine, MakeLink and RemoveLink. MakeLink goes through the system ln under Wine and makes a symbolic link on Windows, where that needs developer mode or the privilege. Waiting on a Unix process under Wine may return before the program has run, so MakeLink waits until the link exists.

RemoveLink must use rm under Wine, because the Windows calls there delete the target. RemoveTree also needs a check for this. When a path's final name differs from the path itself, or the path does not open at all (a dangling link), it is a link and gets handed to rm. Tests should pin down that a linked folder's target survives removal, and that dangling links disappear.